Reading the stored Poser root back from the settings ini should find the same value that the Windows profile functions would find in the same file. Hand-edited or Windows-written files can have blanks around names, CR LF endings, other letter case, broken section headers or very long values. Today these cases are not pinned down, so the app might read a root Windows would not, or miss one it would.

The existing test checks that `write_setting` keeps other sections and that a stored root loses its trailing separator. How `read_setting` locates `poseraddr` under `[poserinfo]` is not pinned by any case. The natural rule is the one Windows uses, since the same ini may be read by Poser through the profile API. I still need to check whether the reader's section and key matching is that loose and that strict in the right places. I want a table of whole files, each with the root it should yield, not a rewrite of the reader's structure.

The cases to cover are these. A later section with an empty name `[]` ends `[poserinfo]`, so `/a` wins over `/b`. Blanks and tabs around the brackets, the section name and the key are ignored, names match in any letter case, CR LF is accepted, and the value is trimmed at both ends while its inner space stays ("/c d"). A key without `=` gives nothing. `[poserinfox]` is a different section, and `[poserinfo` without its closing bracket is no header at all, so that file yields an empty root. Finally, a 300-character value at the end of the file with no newline comes back cut to 255 characters, which is the length this reader returns. Each case reports its text on failure.